When the paused preview is stepped one frame and then seeked right away, the seek can go wrong. This happens when the seek arrives while the step's frame is still being presented. The seek can then return before the frame at its target is on display. It can also show and hold the frame one past the target, and the next step then starts from the wrong place. A paused seek should show the frame at its position, hold it there, and return only once it is displayed. The next step should then move exactly one frame on from the target.

Right now `CPreviewTask::Seek`, when paused, takes a snapshot of the frames-drawn counter through `IQualProp`, calls `SetPositions`, and then polls until that counter moves. After that it always repaints. A step whose frame is still in flight bumps the same counter, so the poll can finish on the step's frame and not on the seek's. The renderer may also count the step as unfinished and carry it across the flush, so it lands one frame past the target. The counter cannot tell the two frames apart.

My plan is to have the video renderer treat a seek's flush as the end of any step in progress. The frame the flush produces is then the frame at the target, and the renderer holds it. Its paused state should be reported only once that flush's first frame is shown. A frame from an earlier step must not count. In `Seek`, when the graph has a video renderer, I'll wait with `GetState(kSeekWaitMs)` and treat S_OK together with `State_Paused` as shown. The counter polling stays as a fallback for when there is no renderer. Since the wait is now in milliseconds and not a poll count, I'll rename the constant to `kSeekWaitMs`. When the frame was really shown, the extra repaint is unneeded, so I'll skip it.

The renderer reference has to be taken under the lock and used outside it, as the qual one is, so that a Stop during the wait doesn't block on it. A Stop should end the `GetState` wait. For testing, the clocked test renderer needs a way to hold `Present` and a flush counter. With those, a graph test can start a step, hold its `Present`, seek while it is held, and then release it. The test should check that the shown list is 0, one frame, the target, then the target plus one frame, and that the following step completes without being cancelled. A preview test that repeats step-then-seek should check that the seek returns with its own frame already on display.